The printed report's graphs can cover only what the display shows or the whole run. Users who have set two cursors around an episode want to print just the time between them. They also want print scales that are not tied to the display's zoom: the whole span fitted across one graph, or a fixed number of milliseconds and values per centimetre of paper. Without this, printing a marked section means fiddling with the display's zoom and scroll first, and printouts cannot be compared at a known paper scale.

Today `ReportStretches` does everything in one go. It works out the window from the zoom. It returns the visible window when the span is `VisibleWindow` or nothing is shown. Otherwise it finds the earliest and latest samples of the shown measurements and cuts that range into window-long stretches. The stretch length is always the display's window, so the fit-to-page and fixed scales have no way to pick their own length. The stretch the span covers is also never available on its own.

I will split it in two. `SpanTimes` answers what time the span covers: the visible window, the earliest-to-latest range, or the cursors' stretch. `CutIntoStretches` cuts any stretch into pieces of any length, clamped to at least one. `ReportStretches` keeps its shape by composing the two, with a defaulted optional cursors argument so existing callers keep working. A new `BetweenCursors` value joins `ReportSpan`, and I give the enum a fixed `std::uint8_t` underlying type. When fewer than two cursors stand, `BetweenCursors` falls back to the visible window rather than failing. The printing code then computes its own length from the options and cuts the span's times itself. It also has to order the two cursors, earlier one first, and label the span and scale in the header.

Tests should pin down several cases. Cutting 100..1300 into 600-long pieces gives starts 100 and 700. The last piece is not duplicated when the end lands exactly on a boundary, but 1301 adds a third start at 1300. With no cursors, the result is the visible window.